The header comment on how execute requests are answered leaves something out. For a box that only tells (win::TellingBox), the answer is held until the call-back returns, but the comment does not say that the DDE client waits for that answer, within its time-out. Readers need this to judge client behaviour and time-outs.

The comment lists three cases for an execute that arrives while a modal wait is running. A box that shows failures (win::NoteFailure) refuses the execute at once with DMLERR_NOTPROCESSED. Any other wait (a question, a dialog, a loop) acknowledges it, and the call-back's own answer goes nowhere. The middle case, win::TellingBox, keeps the answer's place until the call-back returns, then acknowledges it or refuses it. The comment leaves out that the client sits waiting for that held answer. It waits only as long as its own time-out, so a long count or notice can outlast it. That is the cost of this case compared with the immediate answers in the other two.

I am only fixing the comment, so I add a short parenthetical right where the answer is held. I leave the code alone and re-wrap the surrounding lines so the sentence still flows into the "any other wait" case. Nothing else depends on the wording and there is nothing to test. It is still worth checking that the code really holds the answer until the call-back returns, so the note stays true.